Every Send on the UDP transport waits out the drain window for a possible late datagram, even when the previous request already got its answer. That adds a needless pause before each request in a normal exchange. Only wait when the last receive came back empty.

Right now Send calls udp::discardOneLate with kDrainMicroseconds every time. So before each sendto it throws away a datagram that is already waiting, or it waits that long for one to arrive. A late answer can only trail a request that went unanswered. When the last Receive actually got its datagram, there is nothing late still on its way, and waiting is pure delay on every round trip. I'll keep the discard and only change how long it waits. A datagram already queued is still dropped, just with a zero wait.

To do that I'll track in the transport whether the last Receive got a datagram. The flag is cleared after the POLLOUT wait, so a POLLIN timeout or a failed recvfrom leaves it false. It is set only once recvfrom succeeds. A fresh transport starts false, so its first Send still drains fully. The header comment on Send needs rewording to match. A test should check that after an answered Receive, Send does not wait out the drain window. After a timed-out Receive, a straggler arriving within the window must still be discarded. A datagram already waiting must be dropped in both cases.